The meter chart's time axis picks its tick spacing without looking at how wide the chart is or how wide its labels are. On a narrow window, or when the view spans days and each label has to carry the date, the time labels run into each other and cannot be read. The axis should always space its labels so that no two overlap, whatever the window size, font or time span. The steps should stay clock-friendly (seconds, minutes, hours, days, weeks, months, years), and the labels should show the date wherever the span makes the date matter.

Today ChartTicker derives from QCPAxisTickerDateTime, overrides getTickStep and generate, and shows the time of day, adding the date once the view spans days. The step it picks depends only on the range, so it knows nothing about the axis length in pixels or the label font. That is the cause of the overlap. A fixed tick count, or the base class's own step logic, cannot promise anything about label width. I want a free function, timeAxisStep(spanSeconds, axisPixels, room), that walks a ladder of clock-friendly steps from 1 s up to years. It returns the finest step whose labels fit side by side with a gap between them, along with which kind of label to draw: Time, DateAndTime or Date. A free function can be tested on numbers alone, with no widget involved.

The label widths come from the font and the locale, so labelRoom(locale) measures the widest time and date labels and caches them, keyed on the font and locale. Months should count as 28 days so that the shortest month still fits. Past a day the label is just the date. For spans longer than a day with finer steps, the date goes above the time. The ticker needs the axis length and the font, so it gets setAxisPixels and setLabelFont. generate moves to public, probably so the chart or a test can call it directly. The chart side has to change as well. The axis width is only known after layout, so a QCustomPlot subclass overrides updateLayout. It passes in the tick label font, lays out, and runs a second pass when the axis rect's width differs from the one the ticker had.

Tests should pin down the ladder choice for a given span, width and room. They should check that a narrow axis gets a coarser step, that a multi-day span with hour steps gets DateAndTime labels, that a step of at least a day gets Date labels, and that a very long span still reaches year steps.